The CLI words each spell out their accepted options as bare name lists inside their run functions, with no descriptions, value shapes or required markers. Help text and usage can't be generated from that. Each word, including test-page, should declare its syntax once, with described options, so help and parsing agree.

Today runTestPage hands parsePrintingArgs an inline syntax: "--stock" as the only value option, no flags, no positionals. Then it checks by hand that the stock is 5160 or 5167. That inline list says nothing about what "--stock" means or which values it takes. It also omits the PDF, printer and force options, which parsePrintingArgs probably adds on its own. The other words (label, labels, envelope, list, import, export, return-labels) are moving to a described Option/Positional table wrapped in a Command. I'll do the same here and build kTestPageWord from a required choice "--stock" of "5160|5167" plus the shared kPdfOption, kPrinterOption and kForceOption.

parsePrintingArgs then takes kTestPageWord.syntax, and the zero line count stays. I'm keeping the runtime stock check because I'm unsure whether the parser enforces choices or required options yet. Registration in the command table and the trailing true flag, which probably marks printing words, still need a look. Tests should pin that a missing or bad stock is still a usage error, and that the help lists all four options.